When a receive run finishes, the receive window gives no hint about unsubscribe requests that were applied. Readers who stopped their delivery in this run are neither counted nor named. The red result label also reads "エラー又は中断" whether the operator stopped the run or something actually failed. The operator should see how many readers stopped delivery and which readers they were. The window should also make clear whether the run ended with an error or was interrupted on purpose, so that a deliberate stop is not taken for a fault that needs looking into.

Today ReceiveWindow::runFinished shows successLabel when the run completed and failureLabel otherwise. failureLabel is built once with the fixed text "エラー又は中断" and is never changed. There is also an early path for an unexpected fault: it boxes the error, shows failureLabel and returns. Nothing in the window shows unsubscribe results, even though the run report probably already holds them. I plan to read m_report.cancelled and m_report.stoppedReaders, and m_report.stopped for the operator's stop. I still need to confirm that the report fills these the way I expect.

For the label I will change its text, not add a third red label. The layout stays the same, and the send window can follow the same pattern. Its m_errorLabel moves to "エラーで終了しました。" too and switches to "中断しました。" when the run ended early by the operator's stop with no error. The default text becomes "エラーで終了しました。". Because the label is reused, every path that shows it must set its text again. If it didn't, a stopped run followed by a faulting run would keep showing "中断しました。". So the early fault path sets the error text explicitly. The normal path picks the text from m_report.stopped just before setVisible(!completed).

For the unsubscribe results I will add a centred label and a short list under the count row. The label reads "配信停止 %1 名" and the list has one item per stopped reader, converted through Sjis::toQ. The list gets NoFocus so it doesn't take focus from the existing widgets. A maximum height of 96 keeps a long list from pushing the progress and result labels out of view. Both are shown only when cancelled > 0. clearDisplay hides them and empties the list, so a second run in the same window doesn't append to old entries. The header needs forward declarations and members for both widgets. I will give them object names so tests can find them.

One test runs with a canceldata.cgi that has one entry by reader number and one by address. It checks the "配信停止 2 名" text, a list count of 2, and that each item shows the reader number followed by the address. The existing failure test should check "エラーで終了しました。". The stalled-server close test should check "中断しました。", which pins down that a stop reads differently from an error.